The offline CLAP host cannot tell callers a parameter's default value, so tools cannot reset or report parameters relative to their defaults. Also, a plug-in may request a restart from its audio thread, and the host's flag for that is a plain bool. Both should be fixed.

The host already answers questions about parameters: it finds one by name, converts text to values and back, and reports the range. It does not expose the default, though the plug-in's params extension gives it in clap_param_info_t. I'll add a const query that walks params_->count(plugin_) entries, calls get_info on each, and returns default_value for the matching id. If no id matches, it falls back to 0.0, probably in line with how parameter_range returns false. A test should check that a known parameter returns its declared default, and should also cover the result for an unknown id.

restart_requested_ sits beside active_ as a plain bool. The plug-in's request_restart callback can arrive on the audio thread while the host reads the flag elsewhere. I'll split it out as std::atomic<bool> and include <atomic>. active_ stays a plain bool. I still need to check that every place that reads or clears the flag works with the atomic, for example using exchange where the flag is tested and reset together.